In the outline editor, undoing a smoothing after the canvas has been resized goes wrong. The points come back at their pixel positions on the old canvas instead of where their millimetres fall on the new grid. The markers also stay where the smoothed shape left them, so a drag after the undo misses the point. The undo should restore the outline on the current grid, with each marker sitting on its point.

Today Layout recomputes the scale and the editor points through CalcolaScalaPixel and RicalcolaPuntiEditor. It does not touch the copy the smoothing keeps for undo. AnnullaSpline copies PuntiEditorSalvati and PuntiContornoSalvati back into the light, and those saved editor pixels are still from the old canvas. AnnullaSpline also only hides each marker. If a resize moved a marker along with the smoothed point, it stays there after the undo, and a later drag picks the wrong spot.

I could make AnnullaSpline rebuild the editor pixels from the millimetres itself. Instead I keep the saved copy consistent wherever the grid changes. In Layout, for indices up to UltimoPuntoSalvato (clamped to 0..UltimoIndice, since the saved count may be unset), I recompute PuntiEditorSalvati from PuntiContornoSalvati with MmInPixel. Then the saved millimetres, the single source of truth, drive the pixels.

In AnnullaSpline I also move each existing marker (esiste) to its restored point while hiding it. Markers that do not exist are left alone.

The test resizes while the smoothing tool is active, then undoes. It checks that points land at MmInPixel of their contour, including (-5,-5) mm at (125,275) on 500×300. It checks that the outline is drawn on the new grid and that a drag after the undo moves point 2 by the right millimetres.